The script item and fields readers parse their JSON leniently, unlike the mailbox file reader. A key repeated in one object is silently collapsed to a single value, and nesting of any depth is accepted. Both should be refused the way a mailbox file is, with the same kind of message. That way an item given to a script can't mean something different from the same item in a file.

Today the strict parse lives privately in the mailbox reader. It uses a callback on Json::parse that keeps a stack of key sets, one per open object, and throws MailboxFileError on a repeated key or when depth exceeds schema::kMaxDepth. It also trims the "[json.exception...] " prefix from parser errors. ScriptItem's ParseObject calls plain Json::parse on nlohmann::ordered_json and wraps the raw what(). It therefore misses all of that. Rather than copy the callback, I'm moving Parse into MailboxSchema, next to kMaxDepth, declaring it in the header, and having both the reader and ScriptItem call it. ScriptItem will use MailboxSchema::Json so the types match. The depth message becomes "it nests deeper than …" so it reads well after a "what: " or "path: " prefix.

Some callers now rely on the new messages. A depth error raised after an item is wrapped into a document has no kWhere path in it, so ReadWrapped must prefix what in that case. ReadFields rewrites a leading "item: " into "fields: ". The set needs <set> here. Tests should check that a duplicate key and over-deep nesting in a script item both fail with the prefixed message, and that nesting exactly at kMaxDepth still parses.